The test files carry a lot of noise. Almost every fake, helper and reply builder is written with its full `tests::support::` prefix, which makes the long expected-row lists hard to read. Each test that expects a failure also hand-writes its own try/catch with a message check, and these differ: some record a failure and carry on, others abort the test. I want the tests to read cleanly and to check expected failures the same way everywhere: the right failure type, the exact message, and a clear report when nothing is thrown. The assertions themselves should not change.

Right now `CollectionOverHttpTest` builds its fixture from `tests::support::FakeMarketplace`, `FakeBuyerList` and `FakeApplication`. It assembles replies with `tests::support::ReviewPageReply` and `tests::support::FakeReply`, and builds expected rows with `tests::support::FakeBuyerList::Full`, repeated four times in one expectation. The missing-second-page test wraps `Collect("9")` in a try block. An `ADD_FAILURE` follows the call, and a catch on `platform::http::EIdHTTPProtocolException` compares `message()` to "HTTP/1.1 404 Not Found". The same pattern shows up in the request-building test for `EUnsafeRequest` and in the reply-reading test for `EIdReadTimeout`. The reply-reading test uses `FAIL()` where the others use `ADD_FAILURE()`.

The need is readability and consistency, not a behaviour bug. The repeated namespace prefix pushes the meaningful arguments (ids, names, counts) far to the right. The copied try/catch blocks each restate the same three outcomes: the expected type with the expected message, the expected type with a different message, and no throw at all. Because they drifted between fatal and non-fatal reporting, a reader has to check each one to know what happens after a miss.

For the names, I'll bring the support types and functions into scope once per test file, inside its namespace. That keeps every call site short while leaving the project namespaces of the code under test (`platform::ports::BuyerRow`, `platform::http::HttpClient`, `platform::codepage::Gbk`) fully qualified, so it stays obvious which names are test scaffolding. I still have to confirm that no unqualified name clashes with something in `collector::run`, `collector::export_file` or `platform::http`. For the failures, I'll write one small shared support header with a template `ExpectFailure<T>` that takes a callable and the expected message. A gtest macro or a custom matcher would also work. A plain function template is easier to read at call sites, and the lambda `[&] { Collect("9"); }` captures exactly the call under test. I'll call it with its full `tests::support::` name so it stands out as the check.

The edge cases matter. If the callable returns normally, the helper must record a failure. If it throws the expected type with a different message, the helper should report both strings. If it throws some other type, letting it escape is acceptable, because gtest reports an uncaught exception against the test. I'll make the helper report non-fatally. In the `EUnsafeRequest` loop under `SCOPED_TRACE`, the remaining cases must still run. In the read-timeout test, the following `source.last_wait()` check against `kFailureBodyWait` now runs even on a miss, which is more useful than the old `FAIL()` early return. In the collection test, the row and message checks after the failure keep running as before.

Other files move the same way. The offline collection-run test and the export test drop their prefixes, and both now include a shared `file_bytes.h` support header, which probably provides `ReadFileBytes` and `WriteFileBytes` in place of local reading code. The collection-run test loses its `<fstream>` and `<iterator>` includes. Its fixture also has its own failure-describing helper that returns "(no failure of the expected kind)". I need to decide whether it can go through the shared helper or should stay as it is.

Every expectation has to stay exactly as strict as before. The HTTP test must still require the status line "HTTP/1.1 404 Not Found". It must still require that rows "1"/"a"/"1" and "2"/"b"/"2" stay in the list after the failure, and that the application shows no message. The three-page test keeps its four rows and its single Gbk summary message. I'll also try the helper once by hand: against a call that doesn't throw, and against a wrong message, to see that it really reports both.